The test build overrides the platform wall clock, but the override reads the real system time. Tests become non-deterministic and unportable, because results depend on the host's real date and on the POSIX-only clock_gettime. The clock should start from a fixed date and advance steadily, adjusted only by the test's steps.

Right now the test's AbsoluteTimeGetCurrent calls clock_gettime with CLOCK_REALTIME. It converts seconds and nanoseconds to a double relative to the reference epoch by subtracting kAbsoluteTimeIntervalSince1970, then adds _wallClockStep. So the base value is whatever the host's real clock says. If NTP adjusts the host clock or the machine's date is odd, the timing the test measures drifts in ways the test didn't ask for. The time.h include and clock_gettime also tie the test to POSIX.

I'll anchor the clock to a fixed constant, 7.0e8 seconds, which the comment places on a day in 2023. I'll advance it by the std::chrono::steady_clock time elapsed since the first call, captured in a function-local static. Then I add _wallClockStep as before. I'm not freezing the clock entirely, because code under test probably expects time to keep moving. The steady clock keeps that pace and never jumps, so the only jumps left are the ones the test injects through _wallClockStep.

The static start is set lazily on the first call, and that initialization is thread-safe. clock_gettime and timespec are no longer used here, so I'll drop <time.h>. A test should check two things: consecutive reads never go backwards, and the clock moves by exactly the injected amount when _wallClockStep changes.